The segmentation of a text file reports its progress through the progression callback in ParametresSegm, but not at a steady, predictable rate. Callers driving a progress bar need roughly a hundred updates spread across the whole text, so the bar advances smoothly from start to finish.

SegmPrinc accepts a progression callback in ParametresSegm and should call it as it moves through the corpus. For a progress bar, the number of calls should not depend on how many segments or delimiters the text holds. I want about one call per percent of the input. So I tie the reporting to the position in the text relative to its total size and fire the callback whenever a new percentage step is crossed, instead of firing per segment or per line. I need to check what the callback currently receives and when it fires. Near the end, a final 100% call may or may not also be emitted on top of the steps, so the expected count should allow a little slack on either side.

The test builds a file of at least 5000 characters out of repeated short sentences, segments it with "." as the delimiter, and counts the callback calls. It expects success and between 98 and 101 calls. That pins down "about a hundred" without tying it to an exact rounding scheme. The text is large enough that each percent step covers several sentences, so steps cannot be skipped or fired twice.